Several cell-editing problems in the extended string grid lose or misplace data. When an arrow key takes the cursor out of the text editor at its edge, the pending edit is validated later, against the text of the cell the cursor moved to, not the cell that was edited. A combo or other dedicated editor, when left, can write its value into the cell edited before it. Closing a dedicated editor can reopen it on the same cell. And with hidden columns, the wrong columns are treated as fixed on the right, unlike what is painted. Edits should always land in, and be validated for, their own cell.

Today SelectCell closes the in-place editor only when FEditing is set, FEditMode is on and the editor is not focused. It also runs DoCellChanging and the fixed-cell check whenever the editor is focused. So when a key reaches the text editor's edge and moves the cursor, the edit stays open. Its validation then happens later, after Col() and Row() already point at the new cell, and it reads the wrong text. I want the edit closed and validated while its own cell is still current. So I drop the editorFocused guard from both HideInplaceEdit calls. I also treat a focused editor whose target differs from Col()/Row() as "leaving", and keep it out of the DoCellChanging branch. When the editor is focused and the target is the current cell, the old path still applies. I need to check what the other branch does for a leaving move, so the selection still goes through.

The dedicated editors (edComboList, edComboEdit and the further editor kinds) show through CanEditShow without ever calling StoreOldCell, unlike the text editor. So validation on leaving compares against, and writes into, whatever snapshot the previous edit left behind. I take the snapshot there too, only when not already FEditing, so an editor that is already open does not overwrite its own original value.

HideInplaceEdit writes the special editor's value back with EditorToCell before HideEditor runs. Writing the value updates the framework editor while EditorMode is still on. That path opens the dedicated editor again on the same cell. Calling HideEditor first avoids this. FEditMode is still cleared before EditorToCell, because hiding the combo takes focus and its exit comes back into this function.

IsFixed compared the display index against ColCount() - FFixedRightCols. With hidden columns, painting treats the last real columns as fixed on the right, hidden or not. So I compare the real index b.X against ColCount() + FNumHidden - FFixedRightCols, and keep d < ColCount() so hidden columns never count as fixed.

Tests should pin down several cases. An arrow out of an edited text cell at its edge should validate with the old cell's text and coordinates. A combo edit after editing another cell should not change that other cell. Closing a combo should leave no editor open. A grid with hidden columns and FFixedRightCols > 0 should report fixedness exactly for the painted columns.